When the Flex status tool prints UTF-16 output that holds a single unit that is no character, such as an unpaired surrogate, the whole poll fails with a warning and every user in the report is lost. One bad unit should spoil only its own place: it should show as '?', and the rest of the report should be read and logged as usual.

Right now Flex::decodeUnicodeOutput returns a bool named `whole`. It turns to false when a lone surrogate is decoded to '?'. Flex::runStatusCommand takes that false as a failure: it sets statusFailure_, logs warning 11 and returns false, even when the command itself succeeded. The reason given was that a lost or extra byte makes the names around it untrustworthy. In practice this drops every user over one stray unit. The decoder already writes '?' and moves the cursor past the unit, so it can report the rest on its own. I'll make decodeUnicodeOutput return void, drop the `whole` tracking and the failure branch, and have runStatusCommand simply decode and return the command's own success. A middle path, such as warning but still reading, would keep the flag around for little gain, so I'll remove it entirely.

The existing DecodeCase tests check `whole`. That field goes away, and the loop only compares the decoded text. I want new cases for two things. First, a high surrogate cut off by the end of the stream, which must give "a?". Second, two lone high surrogates followed by a real pair, which must give "??" and then the emoji. That shows a lone surrogate never swallows the unit after it and a later valid pair still decodes. The header declaration of decodeUnicodeOutput also needs its return type changed, and any other callers need a look.